Every test that needs a scratch folder makes its own under /tmp, and each cleans it up differently. Some shell out to rm -rf, some unlink file by file, some leave folders behind on failure. I want one consistent way to get a temporary folder that is reliably removed when the test ends.

Right now the model scene fixture calls mkdtemp on a hard-coded "/tmp/quorvex-models-XXXXXX" pattern in SetUp. TearDown builds an "rm -rf" command and runs it through system(), reporting a failure if that returns nonzero. That needs unistd.h and cstdlib. The script fixture, the PNG queue tests and the demo asset test each do their own variant: an nftw walk, or unlink and rmdir calls that miss anything they did not expect. I plan to use a shared TempFolder from tests/support/temp_folder.h as a member. Its constructor makes the folder, Made() reports whether that worked, Path() gives the location, and its destructor cleans up. That is better than tidying the shell command in place, because the other fixtures are moving to the same helper anyway.

In this fixture, SetUp asserts temp.Made() and copies temp.Path() into folder. TearDown keeps resetting files before calling SceneGLTest::TearDown. It no longer removes anything itself. The header needs the member, and I need to check its place in the member order. The removal happens after TearDown finishes, so the file system has already let go of the folder. One behaviour changes: a failed removal no longer shows up as a test failure. A test should still check that the folder is made and that no quorvex-models folders build up under /tmp.